The control handles a garbled reply to a sector or block write only when the reply code is one it doesn't know. It then finishes the reader's pending data phase with bytes that program nothing. If the garble turns into a code it does know, such as a refusal, an erase failure or 0xFF, the reader may still be waiting for data, and it takes the next command as write data.

Separately, pulling a card partway through an operation should always report 101 (no card). Today a read the pull cuts short can return 0xFF, which looks like a blank header or block, and so may be mistaken for blank content. Both cases need fixing and pinning down in tests.

Today the control finishes the data phase after a write command only when the reply code is unrecognised. The existing test reflects that: it injects `CorruptReplyCode` on a write sector or write block command and expects `ReceiveFailed`. It then checks two things: that the following `rdxCardStatus` is heard as a command, and that block 6 is untouched. The flaw is that a garble need not produce an unknown byte. Line noise can just as easily yield a code the control recognises. The reader may still have accepted the write and be waiting for its 512 or 4096 bytes. In that case the next status command gets swallowed as data.

The cause is that the decision to flush hangs on "unknown code" rather than "not an acknowledgement". I'd rather key it on the latter. Any non-ack reply to a write leaves the state of the reader's data phase uncertain. Finishing it with harmless bytes costs little, whereas missing it desynchronises the link. The alternative is to list specific codes that might hide a write. That would keep the same hole open for whichever code I forget. The reported result should still follow the code. A corrupt byte stays `ReceiveFailed`, 0xAA stays `CommandRefused`, 0xBB stays `EraseFailed`, and 0xFF stays `NoCard`. The flush only restores the link and should not change what the caller is told.

For the test, the emulator needs a way to choose what a garbled reply code becomes. I'd add `garbleReplyCodeTo` next to the existing fault injection. Then I can loop the existing body over a table of codes and expected results, with both commands inside each. The trace should print the code in hex together with the command. The 0xFF row matters most. It is what a floating line reads as, so it must give `NoCard`. Even so, the reader must be left ready, and block 6 must not be programmed.

The second problem is the card pull. A read that a pull cuts short can deliver 0xFF. That is exactly what a blank header or an erased block holds. Code that accepts "blank" as a legitimate answer can therefore carry on, or report something other than 101. The control probably needs to confirm card presence whenever 0xFF-filled data comes back before treating it as blank. I'll check each path that reads headers or blocks: `ReadMessage`, `WriteMessage` (including the empty-path form), `ReadCardInfo`, and `GetCardError` on both a fresh formatted card and a blank card with no chip.

The test for this should be exhaustive over cut points rather than picking a few. I'd use `commandsOf` to count the commands each operation issues on a freshly made card. Then for every k from 1 to total minus 1, I build a new card, call `pullCardAfter(k)`, and expect `NoCard`. It should assert total is greater than 1 so a degenerate operation can't pass vacuously. The card with firmware carries an extra message at block 24. That makes sure the read and write paths actually walk populated headers and data. The file written to slot 5 spans two blocks.

Alongside this, the cut-everywhere harness should gain an operation that writes a message taking exactly the last free blocks, one or two depending on the spare count. The data files are sized a few bytes short of a block multiple. This covers the edge where the card ends up full to its last block. A pull or garble there must not be confused with running out of space. That case returns early, before the restore operation, just as the spare case did before.